Report items format dates and times with their own pattern translator and their own program-wide format settings. As a result, printed dates and times can differ from the rest of the suite. Report date and time formatting should follow the suite's shared pattern language and its program-wide format settings, so that a report shows dates the same way every other part of the program does.

Today the report formatter keeps a private translator, qtDatePattern, which turns our pattern letters into a Qt format string. It reads shortDate, longDate, shortTime and longTime from hv::db::formatSettings(), and those hold Qt-style strings such as "dd.MM.yyyy". SystemVar::text also goes around the pattern layer for PrintDate and PrintTime and calls QLocale directly with those fields. So the report has a second copy of the date language, and that copy can drift from hv::sys::formatDateTime and its settings. I could keep the translator and only point it at the sys settings. But shortDateFormat is written in the suite's own letters ("dd.mm.yyyy"), so splicing it into a Qt pattern would turn "mm" into minutes.

Instead I drop the translator and make formatDateTime delegate to hv::sys::formatDateTime. Its validity check on the value stays. SystemVar then expresses its three cases as "ddddd", "t" and "ddddd t". The other local uses of fs in formatValue and the format.h comment need to be updated too. The test should set the sys shortDateFormat in suite letters, check that "ddddd" yields "05.01.2024", and restore the saved settings afterwards.